On Windows the descriptor count used by the tests to spot leaks is unreliable. Under Wine it reads zero, and on real Windows it jumps when the C++ runtime lazily creates events and semaphores for contended mutexes and condition variables. We need a leak check for connections that means something on Windows, including one for opening and closing a serial port.

Today descriptorCount on Win32 just returns what GetProcessHandleCount reports. Under Wine that is 0, so any before/after comparison passes trivially. On real Windows it picks up events and semaphores that the C++ runtime creates the first time a std::mutex or condition variable is contended and then keeps for the object's lifetime. A connection test can see its count rise with nothing leaked. I'll enumerate this process's handles from NtQuerySystemInformation's extended handle list, since that works under Wine, and ask NtQueryObject for each handle's type. descriptorCount then skips Event and Semaphore.

That filter hides part of what a serial port open makes, its overlapped events. So I'll also expose a Win32-only handleCount of every handle. The header comment has to say what each one counts. The port test should run one session first so the runtime's lasting handles exist, then loop open/write/read/close and require handleCount unchanged. A NotFound open must leave it unchanged too.